Masking part of a screenshot before text recognition wipes out too much and confuses the recogniser. Near a mask, whole lines of text vanish, so a terminal row loses every word when only one touches the mask. The vanished text is painted as a white block, which on a dark panel reads as a shape. Pixelated or blurred occlusions still carry shapes that fuse neighbouring text into one word. Only the words that actually reach a mask should disappear, into the colour around them, and every other word should read exactly as it would unmasked.

Today `textRegions` turns each box from `TextLayout::lines` into one bottom-left region. `regionsToSuppress` grows every region by `regionGrowth`, clips it to the image and keeps it if it meets any occlusion. `prepare` runs `textRegions` on the image as given, with the occlusion's pixelation or blur still in it. It draws the source into a transparent bitmap, converting it to sRGB when it has a valid, different colour space, and fills each suppressed region with white. That gives three faults. The unit is a whole line, so one word near a mask takes its row with it. White is the wrong fill on dark backgrounds. And the regions are measured on pixels that still show the occlusion effect, whose cells or smudge join the text beside them into one box.

I'll switch the unit to words. `TextLayout::analyse` now returns lines that carry their words, and `textRegions` emits one region per word in reading order. Words stay joined where proportional spacing can't be told apart, which suppresses a bit more, never less. The suppression rule itself doesn't change. I'll move it into a helper that also returns each region's index, because `prepare` needs to know which regions were hidden. `regionsToSuppress` then just collects the reaches from that helper.

In `prepare` I'll first convert once with `TextLayout::inSrgb`, the same conversion the recogniser applies to an image it is given directly, so masking doesn't change how the distant text reads. I paint each occluded area flat in its surrounding colour, and only then look for words in that cleaned image. The surrounding colour is the most frequent pixel on the one-pixel ring just outside the rectangle. Ring pixels off the image are ignored, white is the default, and ties go to the smaller value so the result doesn't depend on hash order. Colours are read from an ARGB32 copy of the same converted pixels, so what I sample is what I paint. I paint with `CompositionMode_Source` and a device pixel ratio of 1, and restore the image's ratio at the end.

Filling each grown reach with its surrounding colour fixes the dark-panel case. But in dense terminal rows the growth reaches into the rows above and below and would erase words nobody masked. So I build a keep region: the image's own unhidden words, each grown by a pixel. From it I subtract the one-pixel-grown boxes of every suppressed word, so no suppressed ink can come back. Then I redraw the cleaned image clipped to keep. Base regions passed in can be suppressed but are never added to keep, since only the image's own words are known to be readable. Non-finite regions and occlusions are skipped, and occlusion areas are clipped to the image.

The allocation checks must stay: the conversion, both format conversions and the bitmap copy can each return null, and each painter must be active. A `TextRecognizer::Failure` from `textRegions` still maps to `unavailableGeometry`.

The tests should pin down a few things. Terminal text should yield one region per word, inside the drawn box and covering most of its width. Proportional text should give more regions than lines, with no region spanning two lines. With dense terminal rows, light and dark, the masked word and the words within reach of it should be left uniform, and farther words should come back pixel for pixel. The existing test should still return an image without occlusions untouched. A recogniser-level test should check that terminal rows, and Chinese rows containing Latin, still read one line per row.